When live entries are merged back into a language file, a line whose name carries the "(?)" mark has no test that pins down its handling. Only the "(!)" mark is covered. How a name's leading mark is read is being tightened so that only a whole "(c)" counts as a mark. With that change under way, I want a firm guarantee for "(?)" lines. Such a line should take the live value where it stands, lose its mark, and not be repeated at the section's end.

LinesWithLiveEntries takes the file's lines and a list of live entries and gives back the merged lines. The existing test already shows the rules it follows. A "(!)btnHello.text" line is rewritten in place as "btnHello.text=Hello": the mark is dropped and the later of the two entries for that key wins. An entry with no line in its section, like lblNew.text, goes at the end of that section, before the next header. A section that does not exist yet, TOther, is added at the end of the file. An entry flagged true in RESOURCESTRINGS comes out with the "(x)" prefix. Comments and the header lines stay where they are.

The way a leading mark is split from a name is changing. A name that starts with "(" but has no whole "(c)" now keeps the "(" as part of the name, so the line can be written back just as it was read. That only touches names without a whole mark. Still, the merge probably matches existing lines by the name after its mark is removed. I want the test to show that "(?)" is still seen as a mark, and that the line is not treated as a different key. If it were treated as a different key, the entry would be appended as a second line.

I add a "(?)lblOld.text=Q" line after the comment, with a live entry "R" for lblOld.text. The expected result has "lblOld.text=R" in that same spot, with no mark, followed by the appended "lblNew.text=New" and then "[RESOURCESTRINGS]". This fixes three things at once: the mark is dropped, the new value is used, and appended entries still come after the last existing line of the section.